The colour button control and the DPI grid control each carry their own copy of the same double-buffered painting code. Each one paints into an offscreen bitmap and copies it to the window, suppresses background erasing, and forwards the render-into-a-DC request to its own drawing routine. This duplication should go. Both controls should get that behaviour from one shared place and keep painting exactly as they do now, without flicker. That way a fix to buffered painting reaches every control.

Right now CColorBtnDlg derives from CWnd and implements OnPaint by opening a PaintScope. It sizes an OffscreenBuffer to the client rect and returns early if the buffer is not ok. It then calls its private const Render at origin {0,0} and copies the buffer to the paint DC. OnEraseBkgnd returns TRUE, and RenderInto just calls Render and returns true. CDpiGridDlg has the same code line for line. The only thing that differs between the two is Render. So I want a buffered window base, CBufferedWnd, that owns OnPaint, OnEraseBkgnd and RenderInto and calls a virtual Render(HDC, POINT) const. A helper function that each control calls from its own OnPaint would remove less, because the three overrides would still be repeated in both.

In this file the change is small. I delete the three member functions and the OffscreenBuffer include. The header switches the base class, and Render moves from private to protected as an override. The click handlers, NotifyWindow and OpenColourDialog keep their behaviour; I only rewrap the RunColourDialog call. Render keeps honouring its origin argument, which matters when a parent composites the control through RenderInto at a non-zero offset. The base needs a look to confirm it keeps the early return on a failed buffer and still returns TRUE from erase. A test should check that painting and RenderInto at an offset produce the same pixels as before for both controls.